When the daemon builds an archive from a home, tar runs with the daemon's rights, often root, and opens each listed path through its parent directories. If the home's user swaps one of those parents for a link to somewhere outside the home, tar follows it and archives files the user should never see. Extraction is already kept inside the home where the kernel allows it; creation is not. I want create runs held to reading the home on kernels that support it. A swapped path should be left out with tar's warning, and the round should still succeed.

Today `TarChild::start` confines only extractions. A create run starts tar through sh with no kernel limits on what it may read, so a listed path like `sub/secret` is opened through whatever `sub` currently is. The list is built before tar runs, which gives the home's user a window to replace a directory with a symlink. Since tar usually runs as root, it then reads across the link. The once-only warning on kernels without confinement also says every member is checked before tar sees it. That describes extraction only and says nothing useful about creation.

The fix is to start a create run under a read-only Landlock confinement rooted at `directory`, with a separate spawn path for that. A failed open then shows up as tar's own "Cannot open: Permission denied" warning, and `--ignore-failed-read` keeps the status at 0, so the round goes on without the swapped path. The confined child also cannot write anywhere. I prefer this to a lexical check of each path before it goes into the list, because a check made first always leaves a gap before tar opens the path. The kernel check happens at the open itself.

Confining reads means the child still has to load sh and tar, so those must be allowed explicitly and I need tar's real path. Spawning does not search PATH, and `find_sh` already walks PATH by hand, using only `access(X_OK)` and falling back to `/bin/sh`. I'll turn that into a general PATH search and keep `find_sh` on top of it. The search will also require a regular file, because `access(X_OK)` succeeds on directories. A new `find_tar` will mirror what sh does: an empty PATH entry means the current directory, and when PATH is unset it uses sh's usual default list. If no tar is found, or the kernel cannot confine, the child starts as before after one warning per direction. I'll reword the existing warning to say what is still checked and what is not. `confined()` has to report true for a confined create as well, and its comment and the one on `start` need updating.

The `TANDOR_RADU_TEST_UNCONFINED_TAR` hook currently applies only to extractions. It should cover creates too, so tests can show what confinement prevents. Its header comment and the comment on `test_unconfined_tar` must say it now applies to every start of tar.

The test needs GNU tar and a kernel with Landlock, and skips when `rt::landlock_abi()` is below 1. It builds a home with a file, a subdirectory with a file, and a symlink inside the home, plus an outside directory holding a 0640 file with distinctive bytes. First, a plain create of the normal list must be confined, exit 0 with empty stderr text, list exactly `a`, `dir/`, `dir/b` and `link`, and include the contents. That shows the confinement does not break ordinary archives, including links that stay inside the home. Then a `sub` link to the outside directory is added, and the list names `sub/secret` between two normal paths. In confined mode, the result must omit the foreign bytes, list only `a` and `dir/b`, still exit 0, and produce exactly the text "tar: sub/secret: Warning: Cannot open: Permission denied". In unconfined mode, set through the env hook, the result must report not confined, include the foreign bytes, list all three names, and produce no text. The unconfined case proves the test setup really does reach outside the home.

The harness should read stdout to the end on a blocking thread before waiting for the child, and ignore SIGPIPE, so a large archive cannot stall the run.